When a match is restarted or a rematch is chosen, the program destroys the battle window and builds a new one. On Wayland an application cannot place its own windows, so the player's chosen window position is lost each time. The screens opened over the battle window (character select, record, help, result, About) are top-level windows with no owner. Because of that, the window system does not reliably keep them above the battle window or place them over it. A fixed-size window can also be maximised through Qt's own Wayland title bar.

What is wanted: a restart keeps the same window in the same place, and the match in it starts over from its design values. Every screen in front of the window should belong to it and stay usable while it is disabled. Fixed-size windows should refuse to maximise.

Today `rebuildBattleWindow` sets `screenComing_`, destroys the battle window, reloads the record when `destroyBattleWindow` reports that the save succeeded, and then calls `buildBattleWindow`. The existing restart test even asserts that the old window pointer goes null. On X11 that is harmless, because the new window can be centred again. On Wayland the client cannot choose its position, so whatever place the player dragged the window to is lost. Every restart or rematch makes the window jump.

My plan is to keep the window and replace only the match. In the program, I rename the slot to `startFreshMatch`. It returns early if the program has finished or the window is gone. It deletes any sub-screen, because a record or character screen belongs to the match being abandoned. It then saves with `saveRecord` and reloads only when that save succeeds, which keeps the rule that a failed save leaves the in-memory record as the only whole copy. Finally it asks the window to start fresh and gives it back activation and focus.

In the window, `startFresh` stops both timers and rebuilds `match_` in place with destroy_at and construct_at. It cannot assign a new match, because the match holds references, including the random source, which the window now keeps as `random_`. After that it resets the tick interval, shows the designed first character and portrait again, clears the highlights, re-enables itself and redraws. Resetting the character matters. Without it, a character picked in the old match would stay on screen while the new match runs as the designed one.

The approach also fixes stacking. With a persistent window, each screen can be a real child window of it: `CharacterSelectWindow` is built with its owner as parent, and `ResultWindow`, `HelpWindow` and `TechniqueRecordWindow` get `battleWindow_` as parent. This replaces the hand-set transient parent in the character screen's showEvent. One catch is that a child of a disabled parent is itself disabled, and the battle window is disabled while these screens are up. So each owned screen has to stay enabled on its own, which the character screen does through `keepEnabledWhileOwnerDisabled`; the other screens' constructors still need a look. Message boxes from `tell` stay parentless, because the screen they report on may close first, but they still need the battle window as their transient parent. Fixed-size windows should drop the maximise hint. A separate helper undoes maximise on fixed-size windows, since Qt's Wayland decoration offers it anyway.

There are edge cases to watch. The help screen must survive the restart and still be the same object afterwards. A restart queued while the record screen is open must close that screen, and the window must come back enabled. A rematch must reuse the same window, leave it enabled with the match in the Idle phase, clear the result window, and write the same record bytes as at match end.

The tests should pin all of this down. The restart test should check that the window is the same object, that a moved position is kept, and that after picking another character the status panel and portrait return to the design values. The save-file checks from before should still hold. The two tests that called `rebuildBattleWindow` switch to `startFreshMatch`. One new test should go through About, the message box, character select, record, help and result. For each but the message box it should check that the screen is a window, that its parent is the battle window, that it is enabled while the battle window is disabled behind it, and that a fixed-size one has no maximise hint. It should also check the message box's transient parent.